Every collection in the rule engine that accepts an index-or-key argument (nodes, code class bands, lists, names) repeats the same position-or-key lookup code. The copies can drift apart in error codes or bounds checks. The wanted result is one shared lookup that all of them use, with the same behaviour everywhere.

Today NodesImpl::lookup does the lookup in full by itself. A position argument from 1 is bounds-checked against m_store.size(), and one outside the range raises errSubscript. A missing key raises errInvalidCall. Otherwise it walks the store and compares Key() case-insensitively with sameText, and it raises errInvalidCall when nothing matches. CodeClassImpl::indexOf, ListsImpl::indexOf and NamesImpl::indexOf hold nearly identical copies. I'm moving that logic into one text-level helper that takes the count and a predicate for the name test, and it returns an index from 0. The per-collection quirks go into the predicate. For lists, the unkeyed case lives in the predicate: that list simply never matches, which still ends in errInvalidCall. For names, the predicate checks keyed entries only.

For nodes, the predicate compares m_store[at]->Key(), and lookup then dereferences m_store at the returned index. Tests should pin position 0 and count+1 to errSubscript, a null or invalid key to errInvalidCall, a key that differs only in case finding the node, and an unknown key raising errInvalidCall.